The handler that reports a WHOIS server's requested pause has a source line longer than the project's formatting rules allow, so the code falls out of step with the formatter. The line should conform to the usual style without any change in behaviour or in the message users see.

In Check::WhoisChecks, the lambda connected to WhoisConfirmation::pausing passes m_value and the formatted message "WHOIS : %1 asked for a pause of %2 s" to reportProgress on one line. It fills in the server name and rounds the milliseconds up to whole seconds with (ms + 999) / 1000. That line runs past the column limit the rest of the code keeps to. Several other files in the project have similar overlong or hand-wrapped lines, and they are probably being brought to the same layout at the same time.

I will break the call after its first argument and leave the QStringLiteral chain whole. I could pull the message out into a local variable or split the string literal, but that changes the shape of the code more than the formatter's own output would. It also risks touching the user-visible text. The wording, the argument order and the rounding stay exactly as they are. No new test is needed: existing checks on this progress text should pass unchanged, and a formatter check over the file should now report nothing.